Running `tov bdist` is noisy. It prints a Python version banner, then the whole argparse namespace, then the build-tree reset, and only after that does it say what it is building. An interrupt or an unwritable folder ends in a full traceback. There is also no way to keep output to the wheel path alone, or to ask for the tools' complete output. Several help texts are stale: they still mention an "unit" exclude default and do not give the defaults for version, description and licence. `tov bdist` should say what it builds, offer quiet and verbose levels, and fail on a single line when the user can act on the cause.

Today `run` does the same things for every subcommand. It prints the `>>>>>>>` Python banner from `sys.version`, parses the arguments, prints the whole parsed namespace, calls `tovel.builder.reset`, and then dispatches to `args.func`. On failure it prints a `BuildFailed` from `tovel.packer` as a single message and sends everything else to `traceback.print_exception`. For compile and wheel that banner and options record are useful, since it is a record of what ran. For bdist it is clutter ahead of the one line that matters, the description of the wheel being built, which the builder now prints through `what_is_built`. The reset is also wrong for bdist: bdist has to settle its options from pyproject.toml or the bare folder first, and its `prepare` now empties `build` itself when quiet.

I need to know it is bdist before `parse_args` runs, because the banner is printed before parsing. So I read `sys.argv` directly. The first word that does not start with "-" is the subcommand, and if it equals "bdist" the run is a bdist. One alternative is to check `args.func` after parsing, but that comes too late for the banner. Another is a per-subcommand flag on the parser, which would spread the change across more code than it is worth. The edge cases are `tov -h` and a bare `tov` with no subcommand. In both, no word qualifies, the function returns false, and the old behaviour stays. A value given as a separate argument to a top-level option could be taken for the subcommand. As far as I can tell no top-level option takes a value, but that probably needs a look.

For errors, bdist still prints `BuildFailed` as before. After that I add two cases that apply only to bdist. An interrupt, as `interrupted(e)` classifies it, prints "interrupted" to stderr. An `OSError`, such as a read-only or full output folder, prints "tov bdist: " followed by the error. Anything else keeps its traceback, because an unforeseen failure needs one to be diagnosed. While I am in here I hoist `sys` into a local so it is not looked up again on every path.

The option table changes to match. `--quiet`/`-q` prints only the wheel made and errors. `--verbose` prints the tools' whole output, which otherwise goes to build/tov.log. The help strings now say what really happens. `--name` is the package folder, defaulting to vemo or to the project's own packages. `--exclude` has no default, since settings no longer fills in "unit". `--version` falls back to the package's `__version__`. Description and licence default to none, and the licence help mentions an expression such as MIT. `--entry` accepts groups of entry points, which agrees with the widened `json_option` validation.

Other code has to agree with this. `tovbdist` now calls `prepare(args, false, true)`, so bdist never goes through the `clean` print. The builder reads the quiet and verbose options, and `pipeline.plan` takes the verbose flag. The bare-folder path in settings hands off to `tovel.layout.settle`, which I still need to look at to confirm it sets the `__version__` default the help now promises.

Tests should cover several cases. `tov bdist` must print no banner and no namespace, while `tov compile` still prints both. `tov -h` must be unaffected. Writing the wheel into a read-only directory must give exactly one "tov bdist: …" line and exit without a traceback. A KeyboardInterrupt during bdist must print "interrupted". Any other exception must still produce a traceback. With `-q`, stdout must carry only the wheel line.